Decoding fails when the source is a strict read-only stream that rejects zero-length reads, as the engine's unbuffered file stream does. Every supported format (JPEG, PNG, GIF, BMP, TIFF, ICO) should decode through such a stream, so callers are not limited to lenient stream implementations.

At present, `ForwardStore`'s read clamps `cb` to what remains before `m_limit` and passes it on to `m_inner->Read`. When `pos` is below the limit but the request is already zero, the clamped `cb` stays zero, so the inner stream still gets an empty read. `readExact` likewise forwards `cb` unchanged. A stream that answers `E_INVALIDARG` for `cb == 0` makes this an error, even though nothing needed to be read. The fix I choose is to return `S_OK` early whenever the count is zero. In `ForwardStore` I do this after the clamp and before the seek, so an empty request also skips the seek. I prefer this over making the wrappers tolerate the failure afterwards, because an early return never touches the stream at all.

Other callers of `Read` have the same problem. The PNG read callback and the TIFF read proc need zero-length guards too, and the BMP header read should report a bad header when its buffer is empty. A test should use a stream that refuses empty reads, or reads with no `pcbRead`, and answers `E_NOTIMPL` for everything except Read, Seek and Stat. It should decode a sample of each format through that stream.